Resetting the dictionary for packing clears the whole hash index up front, and this costs a few percent of an epoch at any dictionary size. Objects that only unpack should never clear or touch that table. Packing straight after unpacking must still produce the same bytes as a fresh packer.

Right now InitNodes sets HashSlots to limit times 3/2 and, when HashIndex and Packing are both set, memsets HashSlots*8 bytes of NodeLinks. That memset runs on every reset where both are set, whether or not the index is ever used, and the comment says it costs a few percent of an epoch because the table grows with the dictionary. I want to defer the clear. InitNodes will only record that it is pending, and a ClearIndex helper will run on the first ScanPhrase, FindChildOf or AddChild that uses the index. Lookups at the root go through RootChild and never touch the table, so they don't need to trigger it.

There is a risk. The link and root arrays hold the unpacker's data after unpacking. If EncodeBlock is called without StartPacking, Packing is false, so the clear never becomes pending and the packer would read stale data. EncodeBlock therefore has to call StartPacking when Packing is false. A test should pack, unpack, then call EncodeBlock directly and compare the output byte-for-byte with a fresh codec's output.